The comment on IndexRebuild::Run promises that whenever it returns a reason for not rebuilding, nothing has been written. It does not say what happens if something fails after pages have already gone to the sink. A caller could commit a half-written change. The contract should state both cases plainly.

Today the comment lists the refusals Run can return, ending with "the new tree not holding what the rows and the old tree say it must". It states that in every such case nothing is written and `pool` and `edits` stay as they were. That holds only for checks made before any page goes to `sink`. The checks on the new tree run against a trial pass (TrialOutput, and the old-entry check beside it), which writes nothing. A failure in the later writing pass probably cannot undo pages already handed to the sink. So "nothing written" must not be promised there.

I am keeping the returned-reason path for everything caught before writing, and naming the tree check as a first-pass failure so that it is clear it comes before any write. For failures after writing starts, I am documenting that Run throws jet::Error instead, so the caller's change is never committed. I prefer throwing to returning a Text there, because a returned reason could be read as "nothing touched". The code paths still need a look to confirm they throw and do not return once the sink has received a page. Tests should keep asserting zero writes on every refusal.